Two problems in the renderer's full repaint. First, after a mode change, say from 80x50 to an 80x25 frame centred in the terminal, the new frame can land in the wrong place. The renderer still trusts the cursor position the previous frame left, but that position belongs to the old layout. Second, a full repaint writes every blank cell even though the screen clear has just made them blank. That is roughly 4 KB of output for an empty 80x50 screen, where a few dozen bytes would do. Full repaints should be placed correctly and cost little.

When `render_frame` gets no usable previous frame (`prev` is null, or the size or origin differs), it emits a reset and `\x1b[2J` and forgets the pen colours. It then writes every cell, because the skip only applies when `prev` exists. It does not reset `state.x`/`state.y`, though. So `move_to` may think the cursor already stands where the old frame left it. Those coordinates came from an 80x50 frame at origin 0, and the new one is 25 rows at `origin_y` 12. Relative or skipped moves then put the text at the wrong rows. The fix is to set the cursor state to -1 along with the colours, so the first move is absolute.

For the byte cost, I could just skip spaces after a clear. But terminals erase in the current background colour, and after `\x1b[0m` that is the terminal's default, not necessarily VGA black. So I'll set the pen to 0x0720 before `\x1b[2J`, making the clear a known black. A cell can then be skipped when it is a space or 0x00 on a black background: bits 12–14 of the cell are zero. The blink/intensity bit 15 is ignored, and the foreground colour doesn't matter for a space. 0xFF is deliberately not skipped, even though `shows_only_background` counts it, because it is written as a no-break space. Spaces on another background must still be written.

The tests should pin down three things. One: a 50-row frame leaves the cursor on row 20, then a 25-row frame at origin 12 shows its first-column letters on rows 12 to 36 of the model, and row 0 stays blank. Two: across every colour depth, a blank full repaint, including a 0x00 cell, stays under 64 bytes. Three: a 0x1720 cell still comes out with a non-black background, and its blank neighbour stays black.